Today a conversion handler asks its questions, prompts and file dialogs while its run is already on. A close of the start window (Quit) under one of those boxes then stops the run and drops answers the user already gave. Handlers should ask everything first, with no run on, and only then do their work as one stoppable run of the start window.

Right now a WindowAction takes the context, the start window and a WorkRun&. StartWindow::Lance begins one run and hands it to ShowWindow for every checked option, and ShowWindow begins a run of its own when it gets none. So the "Option8" and "Option24" handlers, su2ascii2 and su2Ascii, open their dialogs inside that run. My fix is to split each handler in two. It asks with no run on and gives back a RunWork, or nothing when it goes no further. Show checks work_->running(), calls the action, and runs the returned work in a run of its own. It returns false when that run is stopped, so Lance can stop going through the options. I could have kept passing one shared run down from Lance, but then the questions would still be asked inside it.

These registrations become lambdas that return su2ascii2(cx) and su2Ascii(cx). Those functions, ConvertWindow's Convert_* methods and Ascii2SuWindow::Convert all need the same split. The edge cases are an action that goes no further, which should count as not stopped, and a close during the work itself. Tests should check that a Quit under a box leaves nothing running and nothing half-written, and that a stopped run ends the Lance loop.